The child-process helper in the test support code guesses at timing when it collects the last output of a child that has ended. Wait polls for up to a second, hoping the pipes close, and that second is lost whenever a daemon child keeps them open. WaitForOutput sleeps a fixed 20 ms before its final check and can miss output that is still in the pipes on a loaded machine. Both should return once everything the ended child wrote has actually been read, without sleeping a fixed time. The default timeouts should also agree with the shared peer-wait limit the other test helpers use.

Right now the reader thread polls both pipes with a 50 ms timeout and appends whatever it reads to out_ and err_. It sets done_reading_ only when both ends have closed. Wait, after reaping, busy-waits in 2 ms steps for up to 1000 ms on done_reading_. When a daemon grandchild inherits the pipes, that is a full second wasted on every call. WaitForOutput, once the child has been reaped or its deadline has passed, sleeps 20 ms and checks once more. That is a guess: under load the reader may not have taken the last chunk yet, and a test fails for no real reason.

What the caller really needs to know is that the reader has seen both pipes empty at some point after the caller asked. Once that is true, anything the ended child wrote before then is already in the buffers. I plan to keep a request counter, drain_asked_, and an acknowledgement, drained_. The caller increments drain_asked_ under lock_ and waits on a new condition variable, read_changed_. At the top of each loop the reader snapshots drain_asked_, and when poll returns 0 it sets drained_ to that snapshot and notifies. The snapshot has to be taken before the poll. If the reader took it after, it could acknowledge a request made after its last look at the pipes. The loop's end also has to notify once done_reading_ is set, so a waiter wakes as soon as the pipes close.

The wait must also end on done_reading_ or stop_reading_, and it is still bounded by kPeerWaitMs, so a reader that never gets an empty poll cannot hang the test. A poll error, a negative return, does not acknowledge anything; the loop just goes round again. I would rather use this handshake than keep the deadline loop. A fixed deadline either loses time or drops output, and it cannot tell "drained" apart from "closed".

The header gains the counters, the condition variable, and the include of support/wait.h for kPeerWaitMs. It also gets kPeerWaitMs as the default for Wait, WaitForOutput and RunProcess. A test should start a child that writes and exits while a background process holds the pipes open. It should check that Wait returns the full output well under a second, and that WaitForOutput finds text printed just before the child exits.